The results-service fetch keeps its own private copies of helpers that other parts of the program need as well: turning CP1252 text into a QString, and deciding whether the service address is a usable http or https address. The update command and the tests each carry the same one-line converter too. Some names also say little: the setter that shortens the front's waits in tests is called "second", and two private steps read as nouns. The default pacing values exist only as member initializers. I want one shared home for these helpers, clearer names, and visible defaults, with no change in behaviour.

Right now the fetch file defines an anonymous-namespace FromCp1252 that wraps Cp1252ToUtf8 in QString::fromStdString. The update command has the same thing under the name Text, and the fetch test has it as Utf8. Next() also checks the base URL inline: it must be valid, have a non-empty host, and use the scheme "https" or "http", or the fetch fails with the German message naming the address. Both pieces are Qt-edge concerns rather than results-service logic, and I expect other places will need them. So I'll include a shared qtedge/cp1252_text.h in place of core/cp1252.h, drop the local converter, and call IsWebAddress(base_) where the three-part check is now. The header gets qtedge/addresses.h, which is probably also the new home of the default service address that used to sit in this header as kResultsServiceBase. I still need to check that IsWebAddress applies the same three conditions, because the failure text must stay accurate: it says the address is not an http or https address.

Then the names. SetSecond(milliseconds) sets how long one second of a front-named wait lasts. Tests set it to 1ms so the waits go by quickly. "Second" reads like an ordinal or a timestamp, so I'll call it SetWaitTimeScale and the member waitTimeScale_. OnRefused's pause stays std::max(waitTimeScale_ * seconds, spacing_), so a shortened scale can never bring the pause under the spacing. Refused and TooLarge sound like states or predicates. Refused is the reaction to a 429 or 503 from OnFinished, so it becomes OnRefused, matching OnFinished. TooLarge always ends in Fail, so it becomes FailTooLarge. Both callers of FailTooLarge change with it: the readyRead handler when body_ grows past the limit, and OnFinished with the range or answer limit.

I'll move the defaults out of the member initializers and into public static constexpr members: kSpacing 2500 ms, kTimeout 15000 ms, kWaitTimeScale 1000 ms. The members then start from those. I prefer that over another header of free constants. Both the command-line options and the tests can then use the fetch's own defaults instead of repeating the numbers, and the values stay next to the class they pace.

I don't want to pull the refusal pacing into its own class or change the limits. kFirstWaitSeconds, kShortestNamedWait, kLongestNamedWait and kMostRefusals stay where they are. This is a naming and placement cleanup, and the fetch's behaviour, messages and timing should stay exactly as they are.

Other code has to follow. The update command moves to commands/, uses the shared FromCp1252 and a shared PrintLine, and calls SetWaitTimeScale with an options field that should be renamed to waitTimeScale. It no longer creates its own QCoreApplication, so whatever runs it needs a look to make sure an application object exists first. The fetch test swaps Utf8 for FromCp1252 and SetSecond for SetWaitTimeScale, and its includes get sorted. Any other caller of SetSecond or kResultsServiceBase needs a search.

As for tests, the existing ones should keep passing unchanged apart from the renames. That includes five refusals ending the fetch with the reason, the named Retry-After wait at a 1ms scale, and a cancel during a wait keeping what came, since they pin down the pause arithmetic. I'd add a case where a non-http scheme or an empty host fails with the "keine http- oder https-Adresse" message, so the move to IsWebAddress is covered. I'd also check that a fresh fetch uses kSpacing, kTimeout and kWaitTimeScale as its defaults.